The same low-level pieces are written out more than once, and the copies have started to drift. Both the kept-reply reader and the transfer file have their own loop for reading a byte range with pread. The error that names a file by its bare name, while the log keeps the full path, exists once here and again inside the text-file saver. I want one shared version of each, so that every caller retries interrupted reads, handles short reads and reports errors in the same way.

Today TFileReplySource::ReadAt and TTransferFile::ReadAt each resize the output, loop over pread, retry on EINTR and treat a return of zero or less as failure. The reply source returns false. The transfer file throws "Unexpected end of file" on zero and calls a file-local ThrowFileError otherwise. There is a catch in that second branch: it calls out.resize(start) before ThrowFileError reads errno. Shrinking a string probably leaves errno alone, but nothing promises that, so the reason in the message could be wrong.

I will pull the loop into one helper in an anonymous namespace. It reads up to count bytes at the offset. It returns the number read, which can be short if end of file comes first, or -1 with errno set. Returning the count, rather than a bool, lets each caller keep its own policy. For the reply source, anything short of count is a plain false. For the transfer file, a short but non-negative result means end of file, and -1 means a read error. In the transfer file I will save errno right after the call, before touching the string, and pass that saved value on.

The reply source also checks Unchanged() before reading. I think that check is redundant. Unchanged compares the current size and modification time against the ones recorded when the source was opened. A write before the read therefore fails the check after the read just as it would fail the one before, so a single check after a full read covers both cases. Range checks stay in front: a negative offset, or offset plus count past size_, returns false without touching out. A count of zero passes through the helper as zero and counts as a complete read. On every failure the output is cut back to its starting length.

For the error itself, I will move ThrowFileError into the shared file utilities, declared [[noreturn]] with the same wording. SaveTextToFile's lambda can then call it instead of repeating the log-and-throw, and this file drops its private copy. The same cleanup applies elsewhere. SendPreparedAndClose's send loop can use the existing send helper. The save-form path-stripping loop can become ReplaceAll on the work folder. StoredReplyBytesFrom seems unused and can go, but I still need to check for any remaining callers before removing it.

Tests should cover the following. A reply source whose file is truncated after opening returns false and leaves out as it was. One whose file is rewritten to the same length but with a new timestamp also returns false. A transfer-file read past the end throws the end-of-file message. A failing read throws "Cannot read file" with the bare file name and the right strerror text, while the log carries the full path.